The simulated transport hands out its lookup table without knowing which chip it is talking to. Because of that, the table search for variant 0 has no chip identity to narrow it to where that chip type keeps its table. Each time the transport opens, and on a refresh, it should identify the chip and let the table search only the right place. The result should also be visible to tests.

Today get_slt() only clears mTable when refresh is set. Nothing else in that function resets the table between opens, so a table found on one connection is probably reused after a reopen, even though the new connection may reach another chip. The table's header now describes an identity-narrowed search, so the transport has to supply a ChipIdentity. I keep mIdentity as a member and register it with mTable in the constructor. The table stores only a pointer, so the identity has to outlive it. Then, whenever refresh is set or no identity has been read since open(), I clear the table, reset the identity, and read three words at VERSION_WORD_ADDRESS in DATA_SPACE. These are the version word, the second word and the sub id. A non-zero sub id means I identify by version word and sub id; otherwise I identify by the first two words.

open() resets mIdentityRead, so the identity is re-read lazily on the next get_slt() rather than eagerly. If the read fails, the identity stays default, which probably leaves the search unnarrowed. I still mark it read so that a failed read does not repeat. Tests should check that Identity() changes after reopening against a different chip layout. They should also check that a sub id of zero falls back to the two-word identification.